Sizes such as "2.50 GB" or "512 bytes" can wrap in alerts and panels so that the number ends one line and the unit starts the next. This reads badly. The figure and its unit should always stay together on one line, wherever the size text is shown.

Today byteCountText clamps negative input to zero. It picks GB, MB, KB or bytes by thresholds built from 1024, and formats with strprintf using a plain ASCII space between the figure and the unit. That space is an ordinary break opportunity, so any text layout that wraps, such as an alert's message, may split "2.50" from "GB". I could try to prevent wrapping in each widget that shows a size. Putting the fix at the source is simpler and covers every caller: the format strings use a no-break space, U+00A0, in place of the plain one. The thresholds and precisions stay the same.

A comment in the function and in the header declaration should record why the space is a no-break one. Existing tests compare exact strings such as "2.0 KB" and "2.50 GB", so they need updating to the no-break form. A new test should check that no ordinary space remains in the output for values across every branch, from 0 up to gigabytes, and check one exact value such as 4.3 MB.